Every request our calendar code sends to the server has to be prepared the same way: an answer within 20 seconds, redirects followed only under the stricter redirect policy, and the account's name and password sent when an account is set. Today the search for a server's calendars and the publication of events each do this setup separately, with the same lines written twice. A future change to the timeout, the redirect rule or the credentials could reach one path and miss the other. Both paths should share one setup so they cannot drift apart, with no change in behaviour.

Two places build a QNetworkRequest by hand. `chercherAgendas` builds one for the folder it sends PROPFIND to. `PublicationAgenda::envoyerRequete` builds one for every verb the publication sends. Each sets `setTransferTimeout(20000)` and `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`, and each adds a Basic `Authorization` header from the account and password when the account is not empty. The only real difference is where the values come from. One takes `compte` and `motDePasse` as parameters. The other reads `reglage_.compte` and `motDePasse_`. The code is the same, and nothing keeps it that way.

I want one file-level function, placed next to `adresseEvenement`, that takes the address, the account and the password and returns the prepared request by value. It has to be a free function and not a member of `PublicationAgenda`, because `chercherAgendas` is a free function with no publication object to call through. Passing the account and password in lets each caller keep its own source for them. Returning by value lets the callers go on adding their own headers afterwards: `Depth` and `Content-Type` for the search, and the `entetes` list for the publication.

The order has to stay the same. The common setup comes first and the caller's own headers come after, so a header set by a caller still lands after `Authorization` just as it does now. When the account is empty, no `Authorization` header is sent, and that rule stays. The Base64 encoding of "account:password" as UTF-8 is moved over unchanged. I should still look for any other place in the file that builds a request to the server by hand and would need the same treatment.

A test should confirm that both paths still send identical requests. That means the same transfer timeout and redirect policy, a Basic header that decodes to the account and password when an account is set, and no such header when the account is empty. It should also check that the search still carries `Depth: 1` and that the publication's extra headers still reach the request.